The fake kernel I2C bus used by the i2c-dev backend tests is clumsy to work with. A test cannot compare a recorded ioctl, or the messages inside it, against an expected value in one step; it has to check each field by hand. The class also carries private transfer-simulation helpers and separate path helpers for a bus's files, which makes it hard to see which files make a bus appear. Recorded calls should be comparable as whole values, and the fake should be smaller and clearer.

Today FakeKernelBus records each ioctl as a Call holding a vector of Message, but neither struct can be compared with ==, so assertions end up field by field. I'll give both a defaulted operator==. That needs C++20, so I should check the build standard. Since Call contains a vector of Message, Message has to be comparable first. Then a test can compare a whole recorded call, or a list of them, to a literal.

The private members smbus, rdwr and transferError only use the Adapter's state: functions, registers, registerPointer, transferErrors, chipPresent and messagesCompleted. So I'll move them into the source file's anonymous namespace as free functions that take an Adapter& instead of the Node. Their behaviour stays as it is: a queued error is used first, otherwise ENXIO for anything but kChipAddress or a missing chip, and one missing acknowledge ends an I2C_RDWR transfer. adapterFile and classDevFile become one filesOf that returns the three paths making bus `number` appear: the two sysfs name files and the device node. Plugging and unplugging can then loop over the same list. close is small enough to define inline as an erase from nodes_. I'll drop the <filesystem> include here, but I still need to confirm that the backend header brings it in, since std::filesystem::path is still used. I'll also note on the deleted copy constructor why copies are forbidden: the scratch directory must be removed only once.

Tests should check that SMBus and I2C_RDWR calls compare equal to expected Calls, including the message bytes, and that plug and unplug create and remove all three files.